Loading a save slot whose act can no longer be played, for example because its content is missing, should not drop the player into a broken game. The load should keep the slot's records untouched and return to the title screen cleanly.

Today loadConfirmed goes straight into loading. It stops any running GameSceneLink so slot 0 cannot be written during the fade, then hands the saved game over, without first asking whether the slot's act can still be played. If it cannot, the player ends up in a scene that cannot go on. I want a check before anything happens to slot 0. PlayableProgress::checkSlot(_selectedSlot) answers kPlayable or something else. On anything else I leave the records alone and fade to the title with StoryScenes::fadeToTitle(kLoadFadeDuration), using the same duration as a normal load.

The outgoing game still has to be stopped through stopForLoad on this path too. Otherwise a delayed start or an auto advance could write slot 0 during the fade. If the Director is paused, as it probably is behind this dialog, I resume it so the fade actually runs. I am choosing the title over an error dialog. The dialog's own wording and handling still need a look.

Tests should pin down three things. An unplayable slot is still byte-identical after the attempt. The scene ends on the title. The Director is not left paused.